Text that comes from outside the program's own files, such as a name typed for a report or an archive's site, is UTF-8. It can hold characters that Windows-1252 cannot represent, and today those characters are lost when drawn. The Qt canvas should draw and measure such text whole.

PainterCanvas::TextOut converts the string with ToQ, which probably treats it as Windows-1252. It then fills a white box sized by fm.horizontalAdvance and fm.height and draws the text. The base Canvas is gaining UTF-8 entry points, TextOutUtf8 and TextWidthUtf8, whose defaults pass the text through Utf8ToCp1252. That default is lossy, so PainterCanvas, which has a Unicode font through Qt, should override both. I don't want to copy the flushing, the white-box fill and the drawing code. Instead I'll pull the body of TextOut into a private DrawText that takes a QString. TextOut then calls ToQ and TextOutUtf8 calls QString::fromUtf8, and both go through DrawText. TextWidthUtf8 measures with Metrics().horizontalAdvance on the fromUtf8 string, so the width matches the box that gets painted.

DrawText still has to call DrawPendingLines first. A test should check that a character outside Windows-1252 survives on this canvas. It should also check that the recording canvas counts one width per code point, not per byte.